The capture and encoding set-up code reaches its state through process-wide accessors: the main filter graph, the region state and the engine hooks. These source, encoder, sink and audio set-up routines take no arguments, so they always act on one hidden global engine. That makes them hard to test and impossible to run against a second graph, such as an audio test graph built next to the main one. The routines should work on an engine object that the caller passes in, with the same behaviour as today.

Today each set-up routine in this header, such as CreateBackgroundScreenSource, ConfigureMpegSink or AddAudioSource, takes no engine argument and fetches its state itself. In the implementation files, functions begin with `MainGraph& g = mainGraph();`. ConfigureBackgroundScreenSource also reads `regionState()` and a function-local static `engineHooks()` that is defined in one of the .cpp files. The routines are bound to one hidden instance, and callbacks like the `int (*setUp)()` taken by createSetUpAndAdd cannot carry any context.

I want one engine object, RecordingEngine, that holds the graph filters, the screen facts (`g.Screen` in place of the region state) and the hooks (`g.Hooks`). Every routine that uses the engine's state takes it as `RecordingEngine& g`. I pass a reference and don't reinstall a settable global, because a settable global would still hide the dependency. The function-pointer type changes to `int (*)(RecordingEngine&)` so that createSetUpAndAdd can forward `g` to both setUp calls. Helpers like addLegacy, join and joinOrSay in the plan namespace gain the parameter too, and every caller in the format plans threads `g` through. The engineHooks() definition goes away. settings() stays global for now, so roundVideoFrameRate and ReportAudioConnectFailure keep their argument-free forms. This header drops nothing but now includes recordingengine.h.

Remaining callers outside these files still need a look so that each one has an engine to pass. A test should build a RecordingEngine with stub hooks and a picked window, then check that ConfigureBackgroundScreenSource calls focusWindow only when the window and the hook are both set. A second test should confirm that the filters a plan adds land on that engine's own slots.